The oracle headers, sources and tests are formatted inconsistently. Function signatures wrap at a short column, and opening braces sit on their own line. The code should follow one consistent style: longer lines, braces attached, and a single space before namespace-closing comments. This keeps future diffs readable and free of formatting noise.

This header for BrisaLiteOracle wraps the calculateCostImpl override and the addAbortData declaration across two lines, with continuation indentation aligned under the opening parenthesis. Both fit comfortably on one line under a wider column limit. The base class's pure virtual calculateCostImpl wraps the same way, and the source and test files put function braces on their own line. They also use two spaces before the "// namespace" comment. I want one layout everywhere, so I'm reflowing rather than hand-editing a few spots. The change to this file is only whitespace: the signatures, defaults (lowerBound and upperBound still default to 0.0), the override keywords and the members stay exactly as they are.

The risk is accidentally touching semantics while reflowing. So I keep every parameter type and default intact and only join lines. A build plus the existing oracle tests is enough to check this, since no behaviour should move. That includes the lock-release and cost-constant tests. Probably the formatter config should be committed alongside so the style sticks.